When a field on the current page holds a value its exit check rejects, such as an out-of-range refresh rate, a click on a focusable widget elsewhere, like the quit button, is not handled as it should be. The rejection and the click go together badly, so the clicked widget may still act or the check may run twice. Every way of leaving the field should behave the same: one notice, the focus back in the field, and the click doing nothing.

Today mousePress asks leavesField whether a press elsewhere leaves the focused exit field. That is true for the tab bar, the menu bar, or any enabled widget up the parent chain with click focus. In each case it calls window_.leaveField() and swallows the press only if leaving fails. That is right for the tab bar and menu bar, which act without taking the focus. For a click-focus target it is wrong: Qt gives the focus to the clicked widget before our filter sees the press. So the field's exit handler has already run on losing focus and, on a bad value, taken the focus back. Calling leaveField again probably repeats the check and its notice, or it may let the press through to the button. If the handler had accepted, the field would probably no longer be exitFieldWithFocus, so reaching this point with a click-focus target means it was rejected.

So I split the helper in two. One tells whether the target takes focus on click, and in that case mousePress simply swallows the press. The other covers the tab bar and menu bar, which still go through leaveField. Presses on labels or page backgrounds still pass untouched. Tests should go through every way of leaving the refresh-rate field: a tab click, menu Info and Beenden, the quit button, Ctrl+Tab and its variants, Tab and Shift+Tab, and the wheel. Each should show exactly one range notice and neither switch pages nor quit.